Saving the test plan from a document window can write a plan that lacks what the user has just typed into the results panel, because the save does not pick up the edited plan that the plan dialogs work on. Saving should store exactly the plan the user sees and edits. We need a GUI test that saves through the real menu path and answers each dialog that comes up along the way. The tools to script those dialogs should be shared by all GUI tests, not kept inside one test file.

The shared test support namespace today offers DriveModal for a single modal dialog, plus PressButton. The helpers for a run of dialogs live only in the plan-commands GUI test, in an anonymous namespace. One runs an action and hands each modal dialog to a callback until the action returns. The others find a button by its label and press it. SaveTestPlan copies document->records.plan into g_testPlan. I'll change it to copy *frame.GetCurrentPlan(), which per its header comment is the document's plan copy once the view has stored the results panel's fields into it. A test of that save probably has to answer more than one prompt, such as a save-as or overwrite question, so it needs those helpers in a second test file.

I'll move the helpers into the support header as inline functions rather than copy them, and have the plan-commands test import them with using declarations. FindLabelled becomes FindLabelledButton so the name says what it returns in a shared namespace. The behaviour stays as it is. The timer re-arms every 20 ms and handles only the first modal dialog it finds per tick. The label match ignores mnemonics and searches child windows recursively. PressLabelled returns false when no such button exists. The callback must end the dialog, or the same dialog gets counted again on each tick. The new test should check that the saved plan holds a value entered in the results panel, and that the expected number of dialogs was handled.